When a settings dialog opened by source_configure or configure closes, the host is never told. It cannot tell whether the user confirmed or cancelled, or whether any dialog appeared at all. Hosts need to learn when a dialog closes, for which instance, and how it ended, so they can react.

This header documents the messages the plugin sends to a host window. Today that is only VARDEL_MSG_FETCH_REPORT (40060u), which hosts on Windows never receive. I am adding a sibling message, VARDEL_MSG_DIALOG_CLOSED, with the next number, 40061u. Its wparam carries the instance number, with 0 for the options dialog of configure. Its lparam carries three outcomes: 1 for "Okay"/"OK", 0 for any other close, and -1 when no dialog could be shown, such as when there is no terminal. A separate -1 matters because a dialog that never appeared is not the same as a cancel. I document that the answer is ignored and that Windows hosts never get it, just as for the fetch report.

ShowPluginOptions still returns 0 in every case, so its return value cannot carry the outcome. Instead it gains optional confirmed and shown outputs, and the sending code can map those onto lparam. That sending code still needs a look, and so does the source_configure path. Tests should pin down the lparam values for OK, a system close, and a dialog that could not be shown.